Searching a French corpus is strict about diacritics today. "ete" does not find "été", "oeuvre" does not find "Œuvre", and a typed apostrophe does not match a typographic one. This applies to full-text search, concordance and title filtering. Users want a menu option, "Ignorer les accents", that makes these searches tolerant. The menu tests must expect it.

This test file drives the menus through a FakeHost that implements MenuHost. Its Options menu currently has two entries: a separator at index 0 and "&Police" at index 1, so the size check expects 2. I am adding an "Ignorer les &accents" toggle after "&Police", preceded by its own separator. That makes 4 actions, with the new separator at index 2 and the toggle at index 3. Neither has a shortcut, and the row's final flag is false, as it is for "&Police". The menu probably has to ask the host for its current state and report changes back. So MenuHost gains ignoresAccents() and setIgnoreAccents(bool), and FakeHost needs trivial overrides, or it becomes abstract and the test stops compiling. Returning false and ignoring the setter is enough here.

The accent folding itself lives elsewhere. It probably covers ligatures like œ and treats ’ as '. It is threaded through titleFilter, fullTextSearch and the concordance, and those have their own tests. This test only pins down the layout: the separator's position, the label with its mnemonic, the empty shortcut, and the Options menu count of 4. The other menus keep their counts of 7, 3 and 2.